The PGP replies that go back to a remote station are hard-wired German strings: key import refusals, import errors, the list of added keys, and the signature check summary (valid, invalid, unchecked, unknown signer, revoked, disabled, expired, signing time). They cannot be translated. Many are also chopped into odd fragments around umlaut escapes, which makes them hard to read and maintain. These texts should be translatable like the rest of the interface, with the German wording kept as the source text. The exact wording and the line endings must not change.

Right now every user-facing message here is built by string concatenation. The umlauts are Latin-1 hex escapes such as \xFC, \xF6 and \xE4. Where an escape is followed by a letter that is also a hex digit, the literal has to be split, as in "\xFC" "berpr\xFC" "ft" or "h\xF6" "chstens". Otherwise the compiler would read the letter as part of the escape. The numbers for the key-budget messages are spliced in between fragments. Each message ends with "\r". That layout makes the strings impossible to look up in a translation catalog, because for many of them no single literal holds the whole sentence.

I want each sentence to be one readable literal, written with real umlauts and passed through core::Tr under the "TPGP" context. The PGP check class, the sound event names and the file-receive post-processor are getting the same treatment with their own contexts, so this file should match. Where values go into the middle of a sentence, concatenating around a translated fragment would lock the word order. Translators need to move the count and the limit, so I use %1/%2 placeholders filled by core::FillArgs. This applies to the per-station and overall hourly budget refusals, the oversized block refusal (count vs kMaxKeysPerBlock) and "Unterzeichnet am %1 um %2 utc.". For the signing time I still build the date and clock strings in code with TwoDigits and pass them as two arguments. I am not trying to localise the date format here, only the sentence around it.

I keep the trailing "\r" out of the translatable text. It is a protocol line terminator, not prose. A translator dropping or doubling it would break the reply layout. The same goes for the line break after "…hinzugefügt werden:" in the import error and after "Folgende Schlüssel wurden…". The colon belongs to the sentence, and the "\r" plus the engine error or the user-id lines are appended outside.

Some text stays as it is on purpose. The debug-output calls ("FEHLER: ", the import count log) are for developers. The detailed branch of SignatureText with "KeyExpired: " and similar fields is a machine-style dump. The quoted user-id lines are data. None of these should enter the catalog.

One thing I still need to look at is the byte encoding. The old literals produced Latin-1 bytes directly. The new source literals are probably UTF-8, so whatever core::Tr returns has to end up in the code page the rest of this file and the wire expect. This file already includes platform/CodePage.h, so there is probably an established conversion point. I need to confirm that Tr's output reaches it, and that the catalog keys match the UTF-8 source strings exactly. Otherwise lookups silently fall back or umlauts come out garbled. I also need to check that FillArgs leaves a literal % alone and copes with e.what() text that contains placeholder-like sequences. That case matters for the PGPCheck error message more than here.

Tests should pin down a few things. With no translation loaded, each refusal and signature message should read the same German sentence as before, with the numbers in the right places and a single trailing "\r". Both budget refusals should show the actual count and the limit constant. The block refusal should show count and kMaxKeysPerBlock. The verified and unverified branches should produce the right sentence. Revoked, disabled and expired should each append their own line. The signing time should be formatted as DD.MM.YYYY and HH:MM:SS inside the sentence. A test with a dummy translation should show that reordered placeholders are respected, and that the detailed output and the user-id lines come out untranslated.